The MICR line parser keeps its state in globals: a single scan cursor that every scan moves, and one shared result record that every parse overwrites. Two parses cannot run side by side, a caller cannot parse into a record it owns, and tests have to reset globals between cases. Each field's buffer, size, limit, allowed characters and status also have to be spelled out separately at every call site. The parser should scan from a cursor and into a record supplied by the caller, with each field described in one place. The unit tests must follow and check the same limits as before.

Today the tests drive the scanner through global state. A case sets `micr::scan_cursor` to the start of its input and calls `scan_field` with a raw destination, a size, an allowed-characters string, a limit and a terminator. It then works out where the scan stopped by subtracting pointers. The record test takes a reference to `micr::parse_result` and lists each field by hand: `r.amount`, `sizeof r.amount`, `micr::amount_chars`, `micr::amount_limit`, and a pointer to the status byte that follows the field. `set_subfield` takes a source, a bare buffer, a size and a status pointer, and its test uses a private buffer of five characters plus a terminator, with guard bytes after it.

The cause is that the parser has no notion of a field apart from its pieces. That forces the global cursor and the global record. Once scanning takes a cursor passed by reference and the fields are described by an identifier with a name, width, limit, allowed set and offsets into the record, the tests can no longer hand-assemble those pieces. They must name the field instead. That also ties the tests to the same numbers the parser uses, which is the point.

I could keep a thin wrapper that accepts the old buffer-and-string arguments, just for the tests. I won't. It would test a path the parser never takes, and the limits and sets would drift apart again. For the `ScanField` table I keep the rows as they are and only replace the three allowed-set constants with the amount, transit and on-us field identifiers. Their sets should be digits, digits with the dash, and digits with on-us, dash and blank. I still need to confirm the field table carries exactly those. The cursor check becomes the cursor's own position, counted from the start of the input.

For the record limits I want the rows generated per field, not typed out. Each of the four scanned fields gets a string of exactly `limit` allowed characters, one extra allowed character and its terminator. An assertion that the string length equals `def.limit` pins the table against the test. From that I build four cases: exactly the limit, one over, four over, and one over running into the end of the text. The one over the limit gets status ST_TOOLONG and leaves the cursor at limit + 1. The kept text is the first min(limit + 1, width − 1) characters. So amount and transit keep only `limit`, while on-us and auxiliary on-us have room for the extra one. The end-of-text case matters because the cursor now has an explicit end. A scan must stop there, and `exact_copy` gives an input with nothing behind it. Each case uses a local `micr_result` filled with 0x5a. Every byte outside the field's text, found from its offset and width, must stay as it was.

`set_subfield` now writes into the record by field, so the small private buffer goes. I test through csn, whose capacity is 20. The capacity rows become 20 sevens, then one more, five more, a trailing unreadable mark, and a leading mark that survives while the last seven is cut. The status is read from `csn_status`.

The too-long test keeps account, csn and tpc. It takes the offsets of the text and the status from the field definition rather than from pointer arithmetic, and it reads back through the record accessors. `std::min` needs `<algorithm>`.